Scanning definition files spends more time than it should on plain words. Every identifier the scanner reads is compared in full against the whole short list of case-exact special words before the symbol table lookup runs. A separate full string comparison also decides whether the word is a lone "S" that may start an "S-F1" or "S-F7" key. Large files are full of ordinary names, so this work adds up. Word classification should be cheaper while giving exactly the same tokens and token values as today, including truncated words and the S-key forms.

Right now `scan_word` copies the word into `word_` with `copy_to_slot`, which truncates to `word_size - 1` characters and terminates the slot. It then calls `take_s_key` unconditionally, and that function starts with `strcmp(word_, "S")`. Then `classify_word` walks all of `exact_words` with `strcmp` before finally calling `symbols_.sym_lookup(word_)`. Every word therefore pays for a string compare against "S" and one per exact word. None of these compares uses the length we already know at copy time.

The fix I want is to carry the kept length through instead of rediscovering it. `copy_to_slot` already computes `kept`, so it can return it. With the length in hand, the S-key check becomes a cheap test: length 1 and first byte 'S'. I will make that test in `scan_word` so `take_s_key` only runs on that case, and have it return the new length, 4 when it rewrites the word to "S-F1" or "S-F7", and the unchanged length otherwise. `classify_word` takes the length and compares with a `std::string_view`, so a mismatch in length is rejected without touching the characters. I also want a first-letter filter in front of the loop. The exact words all begin with B, C, E, M or S, so any other first letter skips the table entirely, and that covers most names. I considered a hash map for the exact words, but the table is tiny and a switch plus a short scan is simpler and faster to build. Turning `ExactWord::text` into a `string_view` keeps the table `constexpr` and makes the comparison an equality test.

Edge cases matter here. The comparison must stay case-exact, so a lowercase "clab" must still go to the symbol lookup, which uppercases it in place. The filter calls `word.front()`, which needs a non-empty word. `scan_word` probably only runs when a name character is present, but I should confirm that. A truncated word must classify on its truncated text, and it does, because the length used is `kept`. When an exact word's `value` is 0, `token_value_` must still be left alone. And "S-F2" or "S-" must leave the word as "S" and `pos_` untouched.

The header declarations of `take_s_key` and `classify_word` have to change to take and return the length. Alongside this, the symbol table moves from `std::unordered_map` to a `NameIndex`. `sym_lookup` should take the length from its uppercasing loop instead of a second `strlen`, and treat slot 0 as "not found". I need to check that slot 0 is never a real entry.

Tests should pin down several things. Each exact word gives its token and value. Lowercase forms of them fall through to the symbol lookup. "S-F1" and "S-F7" become one word and advance the position, while "S-F3" does not. A bare "S" still goes through lookup. A word longer than the slot is classified on its truncated text. Ordinary identifiers starting with B, C, E, M or S still resolve through the symbol table.